Two frozen-filesystem tests, the drivecore one and the webvane one, each spell out the same sequence inline: send SIGTERM while the log's filesystem is frozen, expect the process to end, thaw, then expect exit code 0. The duplication makes the tests harder to read and easy to let drift apart. I want this check stated once and shared by both, with the same timing and exit-code expectations.

Right now the drivecore test takes the pid and sends SIGTERM. It waits up to in(10) with testkit::waitUntilEnded, and on failure reports testkit::processState. Then it thaws the filesystem and expects waitForExit(in(30)) to return 0. The webvane test repeats this against rig.web->process() with the same numbers. The ordering is subtle. The main thread must end while the writer may still be in the kernel on the frozen file. Thawing must happen before reaping, or the wait hangs. That belongs in one place.

I'll give the frozen-filesystem helper a method, endsOnSigtermWhileFrozen, that takes the process and the end timeout. It returns an empty string on success and a description otherwise. That way the caller can still stream output() into the failure, and the assertion keeps the state and exit-code detail. It should always thaw, even if the process never ends, so the fixture doesn't stay frozen. It keeps the 30-second reap wait, probably internally. Both tests switch over to it.